When a unit stops answering, "config save" and "config load" fail with only a bare message such as "The unit did not answer the identity read." The engineer cannot tell which frames went unanswered, either in the identity read or in a failed load. A failure should name every frame whose answer is missing, in text and in JSON, so the engineer can see what happened on the line.

Today connectAndIdentify issues IdentityRead and waits up to 30000 ms. It fails only when the poll's answered count is zero, with a generic message, and a partial loss passes silently. Elsewhere there is already readIdentity. It re-reads lost replies on their own and reports the still-unread frames in the error and under "unread", but it sits in an anonymous namespace with a default argument. I'll move it out, declare it in the header with the default there, and have connectAndIdentify call it with nothing marked unneeded. I'll also keep the full unread list for the message and JSON, and filter the unneeded registers only when deciding whether to fail.

For load, LoadReport gains lostFrames: the unconfirmed writes, ":SU#" when the settings were not stored, and the read-backs that went unanswered. configLoad then sets "lost" and "error" when the report is not ok. Tests should check that a silent unit fails save and load with exit 1, that each identity frame is named in stderr, and that 16 entries come back under "unread". The transfer test should check ":SU#" and ":W25" in lostFrames.